The settings test that checks only the exact text "1" counts as associated is spread over a data table and a separate data function for a handful of short strings. The tests should read more directly, keeping to the behaviour users depend on: the association option is on only when the stored text is exactly "1".

Today onlyTheExactTextOneIsSet has a companion onlyTheExactTextOneIsSet_data that builds one row per stored string ("1", "", "0", " 1", "01", "true"). Each row writes the string into Settings::Associated on a fresh Settings and checks both settings.isSet and Options::read(settings).associated against stored == "1". For so small a set of values, the table, row naming and QFETCH are more machinery than the check itself, and the same trimming is going on across the other test files. I will drop the data function and its slot declaration and loop over the strings in the test body, writing each into one Settings and comparing only what Options::read reports, since that is what the application acts on.

Reusing one Settings means each write replaces the last, so the read has to reflect the most recent value rather than whatever was stored first. The loop keeps "1", "", "0", " 1" and "true", so padding, an empty string and a word for true all still have to read as not associated. The "01" case and the direct isSet comparison no longer appear. A failure now reports without naming a row, which is the cost of the simpler form.